Today the clock override used in headless runs can only make the game's time run faster. You can set VESK_CLOCK_RATE to a whole number from 2 to 16, and any other value leaves time at its normal pace. On a loaded machine that draws few frames, a fade or a short wait can begin and end between two drawn frames, so a test never sees it. I want a way to run the game's clock N times slower instead. Then each moment lasts across several frames and still gets drawn. The existing faster setting must keep working as it does now.

RealClock keeps a single integer multiplier, rate, which the constructor reads from VESK_CLOCK_RATE. Only whole values from 2 to 16 are accepted. Now() multiplies the steady time elapsed since start_ms by rate. ToSteady() divides a layer time back by rate, rounding up for times at or after the start so that a wait never ends before its deadline. A whole-number multiplier cannot express a slowdown. I will replace it with a fraction made of two members: `times` for the layer's milliseconds and `per` for each block of the machine's milliseconds. Now() becomes elapsed × times / per. ToSteady() multiplies the layer offset by per and then divides by times, keeping the same round-up for non-negative offsets. A fraction is cleaner than a floating-point rate: the arithmetic stays exact in int64, and the existing rounding guarantee carries over unchanged.

For parsing, I want strtol to report where the number ended. A value like "1/N" sets per to N when N is between 2 and 16, and times stays 1. A plain integer from 2 to 16 sets times, as before. Some inputs must leave the clock at normal speed: a slash after anything other than 1, a slower value outside 2 to 16, and anything like "4/2". I check that `*end != '/'` before accepting a speedup so that "4/…" is not taken as 4. Mixed fractions like 3/2 are not supported, and I'll update the header comment to describe the slower form.

Tests should check that "1/N" stretches Now() by N and that ToSteady(Now()) never lands early. They should also check that invalid strings fall back to normal speed. The headless player's SetClockRate probably passes its value through this variable, so it may need a look to see whether it can ask for a slower clock.